Loading sounds is slow because every OGG or WAV sample is fully decoded on the calling thread inside SampleLoad. With a real audio device, loading should return right away with a usable handle, and decoding should happen off the game thread. A sample played before its decode finishes must still play when asked. A file whose header looks right but whose body is broken should be logged as "Cannot load sound <name>: <reason>" at the next music tick, and its entry freed. Headless runs should behave as they do now.

Right now SampleLoad calls DecodeSample synchronously and hands the finished TPcm to mixer_.AddSample. Every OGG in the sound folder is decoded before startup goes on. The mixer is not yet built to have a sample's sound set later: I'm adding ReserveSample, which gives a handle with empty PCM, and SetSamplePcm, which fills it in under the lock and does nothing once the sample has been freed. That lets the device give the handle out at once and let a loader fill it in.

In SoundDevice::Open, after the headless early return, I create a TSoundLoader tied to mixer_, so silent devices keep the synchronous path unchanged. SampleLoad first runs a cheap check, LooksLikeSample, which rejects empty data and anything not starting with "OggS" or "RIFF". A plainly wrong file still fails at load with a 0 handle, as it does today. Otherwise it reserves a handle and queues a copy of the bytes, since the caller's buffer may not outlive the call.

SamplePlay must not play silence for a sample that hasn't been decoded yet. So it asks the loader to Finish that sample first and returns early for handle 0. SampleFree drops any pending job before freeing in the mixer. Failures found on the loader thread can't be reported from there. TakeLoadFailures lets TGameAudio collect them during TickMusicTimer, log them and free the entry. FinishLoads waits for every queued load, which gives tests a deterministic point.

The test should use the dummy SDL driver. It pins down that a broken OGG body still gets a handle and no log line until the next tick. A WAV played before FinishLoads must get a playback. After one tick there should be exactly one "Cannot load sound bad.ogg: " line and a zeroed handle, and playing it afterwards should do nothing.